Test fixtures across the suite each hand-roll their own scratch directories. Some use getNonexistentChildFile, some createTempFile or TemporaryFile, one uses mkdtemp. Each creates and deletes the directory its own way. Test scratch folders should be made and cleaned up one consistent way, so cleanup and naming behave the same in every test.

The factory test's TempFolder asks apptest::TestRoot() for a nonexistent "factory" child in a member initializer. Its constructor calls createDirectory and its destructor calls deleteRecursively. Nothing checks that the directory was actually created. Many other fixtures repeat this pattern with small differences: temp-file names reused as folders, a raw mkdtemp path, manual deleteRecursively at the end of a test body that a failed ASSERT would skip. I am moving all of them to a shared testsupport::ScratchFolder, which owns creation and removal, plus MakeScratchFolder for the app-level test root.

Here TempFolder keeps a ScratchFolder named "factory" under TestRoot() and exposes a const folder taken from scratch.Get(). Declaring scratch before folder matters, because members initialize in declaration order. Callers that read folder stay unchanged. Any test that writes under the folder should still pass, and the directory should be gone once the fixture is destroyed.